The batch-append benchmark gives unsteady numbers for the server-side insert into a table file. Each side gets only one untimed round before timing starts, and the server's insert has not settled by then, so early timed rounds cost far more than later ones and pull the result around. Both the "ours" and the peer RecordInsertBatch measurements should come from a warmed-up, settled run, so that comparing them means something.

Right now `Loop` empties the table and runs the round once, untimed, before the timed loop, and treats a failure there as "the batch failed". After that, every timed iteration pauses timing, empties the table and runs a round. Both benchmarks use real time and milliseconds but keep the library's default minimum time. The server's insert needs several rounds before its cache and heap fill, and the first rounds can cost up to about five times what later ones do. With a single warm-up round and a short default run, those slow rounds land in the timed loop and skew the mean. I want to put the warm-up count in one constant, `kWarmUpRounds` = 3, and use it in a loop that keeps the same empty-then-round check and the same error handling.

I'm choosing a fixed count plus a time floor over trying to detect when the timings level off. A count is easier to read and gives the same setup on every run. The `->MinTime(4)` floor on both registrations lets enough settled iterations average out whatever slowness is left after the warm-up. Both sides get the same treatment so the comparison stays fair. The header comment needs updating to describe three warm-up rounds and the four-second minimum. The separate work that avoids a heap vector per call in `SetFieldData` for fields of up to 64 bytes speeds up the append itself and doesn't change this benchmark's structure. A rerun should show the "ours" numbers spreading much less from run to run.